Loading a large game file into memory is slower and uses more memory than it needs to. The reader grows its buffer chunk by chunk, so the bytes get copied several times on the way in. Loading should take about one allocation when the file's size is known. Pipes, partly consumed streams and zero-length sub-streams must still behave exactly as they do now.

Today `byte_stream::from_file` starts with an empty vector and appends 64 KiB chunks until the read ends. Every time capacity runs out the vector reallocates and copies everything read so far, which is wasteful for big files. This fits the wider work of cutting allocations while reading blocks. I will keep the read loop as the authority on the contents and only reserve up front. I take the size from `fstat` on `fileno(file)`, minus the current `ftell` position, because the caller may already have consumed part of the stream. The reserve happens only when `ftell` succeeds, the file is regular, and `st_size` is not below the position. So pipes, failures, and positions past the end just fall back to growing as before. I reserve one extra byte, probably so the last read that finds end-of-file, or a file that grows slightly, does not force a reallocation.

In `sub_stream` I skip the assign when `n` is 0, so an empty sub-stream does no work on the source iterators. Tests should cover reading a regular file from a non-zero offset, reading from a pipe, and taking a zero-length sub-stream at the end of a stream. Each should give the same bytes and positions as before.